Restoring a saved state (.mat) accepts files that are incomplete or whose parts disagree. One example is a file missing PAKIETY, FID or LNOD. Another is a file whose derived lists don't match its columns. The result is a half-replaced, inconsistent state. A saved state should be restored whole or rejected with the fault named, leaving the loaded trace untouched.

Today readSavedState checks only C1..C12 (and C13 for the wireless layout) and their shared row count. It also checks the widths of the character columns, whole numbers, and a layout of 1 or 2, taken from the file's TRACEFORMAT or else from the current layout. Everything else the writer emits is optional or unchecked: LNOD, PAKIETY, pole, PAKROZ, rozpak, MAC, PLIKINT and FID. applySavedState then replaces only what the file holds, so a partial or tampered file mixes with the old state. I want readSavedState to require every variable the writer writes. It should also check finiteness and the table ranges, and recompute the values the load derives so it can compare them. For example, LNOD must be one more than the largest node in C3, C4 and the floored C9/C10, and PAKIETY must be the C5 types in first-seen order.

Since the layout must now come from the file itself, the currentLayout parameter goes away, and restoreSavedState in the caller changes with it. Rejecting a bad file before anything is applied keeps the restore all-or-nothing. A test should start from a sound saved state and alter one thing per case. Each case should expect the named fault, and the previously opened trace should stay loaded.